The language server's document layer has no tests of its own. It turns editor URIs into file paths and back, re-encodes editor text for the description parser, converts columns between the parser's byte offsets and the editor's UTF-16 positions, and works out whether a file is a line or a train description and which file is its partner. A mistake in any of these puts diagnostics and symbols in the wrong place or pairs the wrong files, and nothing would catch it. The wanted outcome is tests that pin down each of these behaviours, including the escaping and encoding edge cases.

Everything the server reports goes through a few small conversions. A "file:" URI from the editor becomes a filesystem path. Editor text, which is UTF-8, becomes the bytes the description parser reads. Parser columns, which are 1-based byte offsets, become the 0-based UTF-16 positions LSP expects. A document's role and its partner file are worked out from its name and content. The framing tests already cover the transport. These conversions have no tests, so I am adding a documents section before the server tests.

For URIs I want to cover a round trip through a path that has a space and a non-ASCII letter. The space should become %20 and the "à" should become its UTF-8 bytes, percent-escaped. A "localhost" authority should be accepted and dropped. A scheme other than "file", such as "untitled:", should give no path. So should an escape that decodes to NUL, because no real path can contain one.

For text, description_bytes should produce Windows-1252 when every character fits: "À" becomes 0xC0, "€" becomes 0x80, and the utf8 flag stays false. When a character has no slot in that code page, such as the locomotive emoji, the bytes should stay unchanged as UTF-8 and the flag should be set. The flag matters because it is what editor_column and byte_column use to decide how to count.

For columns I use one line with a one-byte, a two-byte and a four-byte character. That covers both cases: a character that is one UTF-16 unit, and one that needs a surrogate pair. I also check a byte past the end, and a round trip from units to bytes and back at each character boundary. In a non-UTF-8 line every byte is one unit, so a high byte like 0xE0 must not be read as the start of a sequence.

For pairing I create real files in a temporary directory. I expect train files to be named with a trailing number and "-", and line files with "_linea". A line file with two candidate trains should pick the first by name. If one of the trains is open in the editor, that one should win instead, so the "is open" callback has to be honoured. A train should find its line and recover the line name. A train with no line beside it should get an empty path. role_of should classify a file with an unhelpful name from its content: "lunghezza percorso" means a line and "segnale" means a train.

In the server itself, symbols currently goes through analysed(params) even though the outline only needs the stored text and role. For every entry it also calls line_of on the whole buffer, so the buffer is rescanned once per symbol. I will look the document up directly and split its lines once with lines_of. Each entry then indexes lines at e.line - 1, because outline lines are 1-based. The end column still comes from editor_column with the text's utf8 flag, so UTF-16 ranges work as before. A document that is not open still returns an empty array. I will also pull in the editor fields header there, and I still need to check what else in the server relies on it.